The simulator only models the Zepa and Halvern keyboards, so tests cannot check how the tool behaves when an unrelated keyboard is also plugged in, or on which USB port a device sits. Tests also need a way to ask which HID interfaces are still attached. Any state change should update only the keyboard it concerns, and internal callers should not deadlock on the simulator's lock.

Today Simulator keeps state for the two firmwares only. After any change it calls changed() and writeStates(), which probably rewrite both keyboards' state even when only one moved. I want changed and writeState to take a Keyboard, so only that keyboard's file in stateFolder_ is written. Unrelated keyboards get their own key maps in extraKeyMaps_, keyed by hidraw number. A keyMapFor(interface) helper picks the right KeyMap for the Zepa, the Halvern or one of these extras. HidInterface gains a usbPort, default 1, so simulated devices can sit on different ports.

The public attached(), zepaState() and halvernState() probably take mutex_, and std::mutex is not recursive. Code that already holds the lock therefore needs attachedLocked, zepaStateLocked and halvernStateLocked. A new public attachedInterfaces() can then build its list under one lock using attachedLocked. The unplug callback runs under the lock, so I'm documenting that it must not call back in. A lock that allows re-entry would hide the problem rather than fix it. Tests should pin down four things. Typing on an extra keyboard leaves both state files untouched. attachedInterfaces() drops interfaces after an unplug. Extra keyboards on other hidraw numbers stay separate from each other. Nothing deadlocks when the state accessors are called.